The HTTP response parser does its own ad hoc trimming and lowercasing, separate from the text helpers the rest of the project uses. As a result, header values keep any trailing blanks, so a Content-Type or Location followed by spaces is stored with them. Content-Length accepts only spaces and tabs around the digits. Please have the parser treat white space the same way as the line grammar, filters and table code: values trimmed at both ends under one shared rule, with the same lowercasing.

At the moment `ContentLengthValue` strips only spaces and tabs from both ends before checking that at most 18 digits remain. `HeaderLine` strips only leading spaces and tabs from the text after the colon. The header name, the content type and the `<html>` check in `StartsWithHtmlTag` all go through `AsciiLower`. Elsewhere the same trimming is written several times over: `TrimBlanks`, `TrimLow`, `TrimCell` and two local `Trim` copies, with three different ideas among them of what counts as blank. So the HTTP code is one more variant, and the only one that leaves trailing blanks on header values.

I am folding all of these into the shared text helpers. There, a single `Trim` treats any byte at or below 32 as white space, matching what the draw-line grammar and the table cells already did, and `LowerCase` is the one lowercasing routine. The parser should use both instead of its loops and `AsciiLower`. I prefer this to patching the parser's loops to also trim the right side, because a fix of that kind would keep a private definition of blank that can drift again. Whether `AsciiLower` still has other callers needs a look before it can go.

The behaviour changes are small but real. Header values lose trailing blanks, so `acceptRanges`, `contentType`, auth challenges and the rest get clean text. Content-Length now tolerates any control character next to the digits, for example a stray CR, where before that gave -1. Header names are still lowercased but not trimmed, as before. Tests should pin down a Content-Type with trailing spaces being stored lowercased and trimmed, and Content-Length surrounded by tabs or a control byte parsing correctly. Values such as "-5", "1e3", an empty value and 19 digits should still yield -1.